The simulated Windows machine has no notion of messages that other threads send to the program's windows and wait for it to answer. A colour, setting or icon-metrics broadcast from another thread can only complete once the program's thread answers it. Today the only way to pause is Sleep, which answers nothing, so the simulation cannot show a program that keeps answering such senders while it waits. I want the simulation to model these sent messages, a message-aware timed wait, a call that answers them, and the current tick count, all on the virtual clock. Then the walks can pause without stalling senders.

The machine has a virtual `Clock`. `Advance` moves the time on and runs each scheduled action that has fallen due, earliest first. `At` schedules an action. `Sleep` advances the clock and writes to the journal, and that is the only way the simulated program can let time pass. Nothing stands for another thread's `SendMessage` waiting on our thread. A pause that should keep answering broadcasts, which the walk's `DesktopIcons` and `VisualStyleSwitch` need after changing settings, cannot be expressed or checked.

I could make a sent message just another clock action. That would be wrong, because clock actions run whenever time passes, `Sleep` included. A sent message has to stay pending until the program answers it. So I'm adding a separate `SentMessages` store on the `Machine`. It is a multimap from the time a message was sent to what the sender does once answered, with `EarliestMs` and `AnswerSentBy`. `AnswerSentBy` takes each entry off before running it and re-checks the front each time, because an answer may lead the sender to send again. The clock also needs `NextActionMs` so a wait can see what is scheduled next.

`MsgWaitForMultipleObjects` covers only the case the program uses, with no handles. Any nonzero count fails with `ERROR_INVALID_PARAMETER` and `WAIT_FAILED`, and the usual `Faults::Check` hook comes first. The wait does not jump straight to its deadline. It steps the clock from one scheduled action to the next, so a message that some action sends during the wait wakes it at the moment it was sent, not at the deadline. With `QS_SENDMESSAGE` in the wake mask, a pending message sent at or before the deadline ends the wait with `WAIT_OBJECT_0`, advancing the clock only if the send lies in the future. A message sent before the wait began wakes it at once. If the next action comes earlier than the earliest pending send, the clock moves to that action and the loop goes round again. Otherwise the clock runs to the deadline and the wait returns `WAIT_TIMEOUT`. Without `QS_SENDMESSAGE`, pending messages are ignored.

`PeekMessageA` answers every message sent by now. The exception is a `remove` whose high word carries a PM_QS_* filter that leaves out sent messages: the kinds are `remove >> 16`, and zero means all kinds. It always returns FALSE because no posted messages exist here. `GetTickCount` returns the clock truncated to a DWORD. All three write to the journal like the other calls.

The header needs `MSG`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `WAIT_FAILED`, `QS_SENDMESSAGE`, `QS_POSTMESSAGE`, `PM_NOREMOVE` and `PM_QS_SENDMESSAGE`, plus the declarations. The journal walk gets a `Pause` that loops on the wait and peek and measures elapsed time with `GetTickCount`. Its round count is capped so it cannot spin forever, and it falls back to `Sleep` if the wait fails. The walks' fixed sleeps then become pauses, so the expected journals change with them.

The test should pin down these behaviours:
- A plain `Sleep` answers nothing.
- A message sent before a watching wait wakes it with no clock movement.
- A wait whose mask lacks `QS_SENDMESSAGE` times out and runs to its full deadline.
- A still-unanswered earlier message wakes the next wait immediately.
- A PM_QS_* filter with only posted messages leaves sent ones unanswered.
- A message sent mid-wait ends the wait exactly at its send time.
- Answers record the clock time at which `PeekMessageA` ran.
- A final wait with nothing pending times out at now plus its timeout.